The function-language normalisation depends on the plotter's curve-type enum just to pick a variable letter. That couples the language library to the graph model. The language side should take a plain letter, and the compile benchmark must keep building and measuring the same cartesian path.

The benchmark's Compile case builds a const Programme from NormaliseFonction(c->saisie, TypeCourbe::Carte, Jete()) with 'x', then times Execute. Today both the TypeCourbe enum and that overload come from funclang/Normalisation.h. Once funclang takes a char letter, the enum and the curve-type overload move to graph/modele/TypeCourbe.h. The benchmark then needs that header. I could call the char overload with 'x' directly. Keeping TypeCourbe::Carte is better, because the benchmark then goes through the same entry the plotter uses.

The programme also has to stop being const. Programme is probably getting per-instance working storage, so that clones running on two threads share nothing they write. If so, Execute would no longer be const, and a const object could not call it. That would not change what is timed, since each benchmark owns its own instance. The new test that runs two clones on two threads pins this down: each clone must produce bit-identical results to a single-threaded run.